Each stored undo state keeps the spare capacity the compressor left in its byte buffer. A long edit history therefore holds much more memory than the packed data needs. Stored states should take only the space their contents use. Separately, undo and redo are two copies of the same step-and-beep logic. They should stay identical in behaviour without being kept in sync by hand.

When storeState receives a packed QByteArray, it moves it straight into undoStates, or into the slot past the undo point. The buffer still has whatever capacity the compressor allocated as working room, and every entry in the history carries that slack for as long as it lives. Calling squeeze() on the array before storing it drops the excess. That costs one reallocation per save and nothing at lookup. Trimming in storeState rather than at each producer covers every path that stores a state. I'd still check that nothing later relies on the stored array's capacity, which seems unlikely.

UndoPrevState and UndoNextState differ only in the guard (canUndo versus canRedo) and the sign of the step. I'll fold them into one helper in the anonymous namespace that takes a direction of -1 or +1 and picks the guard from the sign. Both keep their current behaviour: they beep at the end of the history, and they call setChanged(true) and notifyStateChanged() even when no step happens. The public functions stay as thin wrappers, so callers don't change. Tests should pin that undo at the first state and redo at the last state still beep and leave undoPoint unchanged, and that a round trip of undo then redo restores the same document.